Side-chain input buses are handled poorly. When a host switches a side-chain bus off, the plugin still reads it as if it were live. Effects therefore cannot tell a missing key signal from a real one, and a missing side-chain should read as silence. When the host lays channels out group by group with a stride wider than a group, the code treats the first N pointer entries as the host channels, so it touches the wrong entries. Channel modes such as mid/side convert only the main pair, so the detector is keyed in a different form from the audio it controls. Block buffers must also stay valid for the whole block.

At present, deciding which pointer entries belong to the host comes down to `UsedChannels`, which clamps the host count and assumes the channels sit one after another. `ChannelIndex` places them at `group * groupStride_ + channel`, though. When the stride is wider than `channelsPerGroup_`, index 2 may be padding while index 8 is the second group's left channel. `WriteSilence`, `FixAudioBuffers` and the buffer setup in `InitProcessingLocked` all iterate `0..hostChannels`, so they can miss real channels and touch unused ones. I want one predicate, `IsHostChannel(index, hostChannels)`, that knows the stride layout. When the stride is no wider than a group, it falls back to plain `index < hostChannels`. A host with fewer channels than a group still counts as having one group. The loops in `WriteSilence` and `InitProcessingLocked` then scan all `kMaxHostChannels` entries and ask the predicate, which is simpler than working out per-layout bounds at each call site.

For side-chains, the adapters need a way to report a bus switched on or off from outside the audio thread. An atomic bitmask of inactive groups does that without locking. Each block, I fold it together with the actual non-null pointers into a plain `presentInputGroups_` mask that effects query during processing. Group 0 always counts as present when its pointer exists, and the scan stops at the first group that is not a host channel. Every group starts switched on, so a host that never calls the setter behaves as it does today.

The channel modes have a gap as well. `PrepareChannelMode` converts only `ChannelModePairs()` pairs. A side-chain pair sitting beside them stays in L/R while the main signal becomes mid/side or gets swapped. I'll split the input conversion into a per-pair helper and run it over the extra side-chain groups too, as long as their right channel is a host channel. Output swapping stays limited to the main pairs, because side-chains have no outputs.

Buffer lifetime is the last issue. `FixAudioBuffers` reserved `scratch_` only for outputs, and at the base-rate `count`. `silence_` was sized only in `InitProcessingLocked`. A pointer taken before a later `Reserve` could be invalidated mid-block. I'll grow `scratch_` and `silence_` once, up front, to `count` times the oversampling factor, before any pointer is handed out. The oversampled path also gets its own piece-level pointer arrays; how that path splits its work still needs a look. Tests should cover a stride wider than the group, checking that only real channels are silenced and filled. They should also cover a side-chain switched off reading as absent, mid/side mode converting the side-chain input, and a block longer than the prepared size with oversampling on.